The screenshot-drawing harness for the folder search window is fragile. It fills the session's disk image list directly instead of attaching images the way the application does. It also starts poking the window before the window has said it is ready. When a drawing step fails, the function just returns false without saying why, so a broken screenshot run gives no clue whether the partition was missing, the Basic Search never ended, or the folder listing hung. The harness should set up sources like the real app, wait for the window to be ready, and report each failure on stderr.

Today the SearchWindowOn helper assigns `session.sources.diskImages = {disk}` and then builds the FolderSearchWindow. That skips whatever the normal image-attachment path does, probably opening the image and filling the other fields of the sources, so the window may see a half-initialised session. I'll use `attachImages({disk}, {})` instead. It returns an optional-like value, so I move it into `session.sources` only when it succeeds. If attaching fails, the session keeps its empty sources and `firstDisk` will simply find no children and return kNoNode, which the callers already treat as failure.

The second problem is timing. `firstDisk` waits until the tree contains the physical root and no partition search is running. Neither of those necessarily means the window has finished its own setup. The window emits `gui::ModeWindow::ready`, so I connect it in the constructor, right after creating the window, to set a `ready` flag. I connect before `show()` so the signal can't be missed. The lambda captures `this`, and the connection's context is the window itself, which the struct owns, so it cannot outlive the flag.

`firstDisk` also reads `roots().physical` once, before waiting. If the roots get assigned during startup, the cached id could be stale. So I'm moving it into a small `physical()` accessor that reads the current value every time it's checked, inside the wait predicate and afterwards. The wait condition becomes ready, then tree contains physical, then no partition search running.

For diagnostics, each early `return false` in `drawBasicSearch` and `drawDeepSearch` gets a message on std::cerr naming what went wrong and for which image:
- no partition on the card,
- the Basic Search of the card did not end,
- the listing of DCIM/100DEMO did not end,
- no disk in the wiped image.

Return values stay the same, so callers are unaffected. I should check that <iostream> is already included, and that `attachImages` is visible here with that signature.

To verify, I'd run the screenshot generator against the sample card and wiped images and confirm the PNGs come out as before. Then I'd point it at a bad image to see that the stderr message names the failing step rather than failing silently.